The service connection's bound on unsent data is leaky. Only our own requests are counted, using the library's figure of waiting bytes. That figure leaves out frames already handed to the socket and all framing overhead. Pongs the library sends by itself are not counted at all, so a service that keeps pinging without reading makes us queue pongs without limit. Every frame that waits to be written should count against the limit, whoever queued it. A sender that can wait, such as a file upload, should be able to block until there is room instead of polling. Closing should not wait longer than needed for the close frame to go out.

Today each Session holds a sendLock, a backlog estimate, and measuring and dropped flags. Send checks backlog plus the text size against maxBacklogBytes, drops the connection if it is over, and otherwise adds the size and posts MeasureBacklog. That task reads get_buffered_amount on the I/O thread and overwrites backlog with it. HasRoom does the same comparison and triggers a new reading when the answer is no, so a waiting sender has to poll. Ping and Close take the lock but are not bounded. Pongs are invisible to all of this, because the library queues them itself when a ping arrives.

The root cause is that the figure is wrong at its source. get_buffered_amount leaves out what has already gone to the socket, and it counts neither headers nor the cost of a frame object sitting in a queue. An empty-payload ping flood therefore produces pongs that are nearly free by that measure, while memory still grows. More bookkeeping around our own sends cannot close that gap, since the pongs never pass through our code.

So I want to count at the frame level. websocketpp lets the config supply its own message type and per-connection message manager. I'll derive ClientConfig from asio_tls_client with a MeteredMessage and a MeteredManager. Each manager owns one SendMeter shared by all of its frames. A frame charges the meter when set_header is called, as the header plus the payload plus a fixed kFrameCost. It releases that charge in its destructor, once the frame has been written or dropped. As I read the processor, the header is set last, once the payload has its final size, and frames that arrive never get a header, so incoming data costs nothing. That needs a look in the library source rather than trust. The meter is an atomic byte count, plus a condition variable and a change counter guarded by a mutex. Every release wakes waiters, and because the counter is read under the same lock as the room check, a release that lands in between is not lost. The Session gets its meter from a throwaway message taken from the connection before connecting. That message never gets a header, so it charges nothing.

With the meter in place, sendLock, backlog, measuring and MeasureBacklog all go away. Fits compares the meter's bytes plus the new frame plus kFrameCost to the bound. HasRoomFor logs and calls DropConnection when the frame does not fit, and it returns false at once if the connection is already dropped. It serves Send, Ping, and a new ping handler: returning false from that handler should stop the library from sending the pong, and the dropped socket then ends the session through the usual handlers. Since the ping handler runs on the I/O thread, dropped becomes an atomic flag set with exchange. WaitForRoom waits on the meter until the frame fits or the session ends. RunLoop wakes the meter after setting ended, so no sender is left waiting. EndSession no longer waits for the whole close handshake. It waits, up to kPendingCloseMs, until nothing is left to write.

Beyond this file, the header's Options comment and the new WaitForRoom declaration need updating. The voice sink should size its bound from a span of stalled audio, and the file sender should probably move from polling HasRoom to WaitForRoom, which still needs a look. Because every pong and frame overhead now counts, callers' limits may need retuning.

Tests should use the fake service in two ways. In one, it pauses reading and floods maximum-size pings over small socket buffers; the client must drop the connection rather than grow without bound. In the other, a stalled service resumes after a while; a waiting sender must wake and finish, and the wait must end false when the session ends. Close must also return promptly once its frame is out.